The Windows screen-picking support can read pixels, confine the pointer to a rectangle and nudge it by single pixels. It still cannot take hold of the pointer for a picking session. While the user hunts for a colour, mouse input should go to our window even when the pointer is over other applications. A crosshair cursor should show for the whole session. The grab should be refused for a window that is not shown, repeat requests should be harmless, and releasing should restore normal mouse handling and the cursor.

The platform layer already has a screen reader, pointer confinement and single-pixel nudging, and each is tested against a real window with known colours. What it lacks is a way to take the pointer for the length of a pick. Without that, clicks and moves outside our window go to whatever lies under the pointer, and the cursor gives no sign that a pick is under way. I plan to add a small ScreenGrab facility with grab(widget), release() and isActive(). On Windows it probably sets mouse capture on the widget's native window and pushes a Qt::CrossCursor override cursor. I am choosing the Qt override-cursor stack over a raw SetCursor call because Qt would reset a raw cursor on its next mouse event.

The edge cases set the shape of the code. A widget that has never been shown may have no native handle, so grab has to fail there and not capture nothing. A second grab while one is held must succeed without pushing a second override cursor. Otherwise a single release would leave a crosshair stuck on the stack. release with nothing held must be a no-op so it never pops a cursor it did not push. Any build file that lists the platform sources and the test target also needs a look.

The test should check that grab succeeds on the shown window. GetCapture must then return that window's HWND, and the override cursor must exist with the cross shape. A repeat grab must also succeed. After release, capture has to be gone, the override stack empty and isActive false. A second release must be harmless, and a grab on a hidden widget must fail.